Drawings can only be given the faces of the alias table, such as 宋体, 仿宋_GB2312 or Arial. A family that is actually installed is not drawn in itself. If a drawing names AR PL KaitiM GB, Liberation Serif, Hack or any other system family, the name falls through to the charset fallback and the text comes out in the Chinese face or Liberation Sans. Users should be able to pick any installed family for a drawing's texts and see it drawn, printed and kept through a save and reload in that family. Faces from the table must keep their current look.

When a drawing is exported for CAD, each family also needs a sensible CAD font file.

Right now font_family resolves a GBK face through the alias table, and anything not in the table goes straight to the charset fallback: 134 gives the Chinese face, anything else gives Liberation Sans. So a real family name like "Liberation Serif" or "WenQuanYi Micro Hei Mono" only resolves correctly if the table happens to list it. Generic names like "Serif" are also just fallback cases. The order I want is: table first, so 宋体 and Arial never change however the system is set up. Next, a family from the font database matched without regard to ASCII case and returned as the database spells it, so "ar pl kaitim gb" becomes "AR PL KaitiM GB". Last, the charset fallback.

"Sans Serif" and "Serif" have to stay on the fallback and not be handed to Qt's generic substitution. Otherwise whatever fontconfig happens to prefer would decide them. The test pins these two down with charset 0 and 134. It also checks that qfont_for gives a QFontInfo family equal to the resolved name. Without a QGuiApplication the database cannot be asked, so that path has to skip the lookup.

cad_font_file then needs a rule for families outside the table. A family that holds Simplified Chinese, which family_charset reports as 134, maps to simsun.ttc, and any other family maps to arial.ttf. Table families keep their own files: KaitiM → simsun.ttc, Liberation Serif → times.ttf, Hack → cour.ttf. DejaVu Sans is my example of a plain Latin family outside the table. I assert that the database has it before checking it, so a missing font shows up as a clear failure and not a misleading mismatch. The font list on the shell side and the PDF round-trip tests rely on the same resolution.